The loader error codes that WinExec, LoadModule and the spawn code return appear as bare numbers such as 2, 3, 5, 8, 11 and 32. They are duplicated in several files, and one file keeps its own private copy. We want one shared, named set in the Windows header so these answers are written the same way and read clearly everywhere.

Today the spawn header sets SPAWN_INSTANCE_BASE to a literal 32. Its comment lists the WinExec errors as raw numbers: 2 for not found, 3 for a missing working directory, 5 for access denied, 8 for out of memory or no free slot, and 11 for no executable format. StartErrorCode and SpawnDetached return those same literals. The launcher defines its results as (-5) and (-8). The WinExec implementation keeps a private set of EXEC_* constants in an anonymous namespace. These copies can drift apart, and the threshold 32 is just a number nobody explains. I'll put HINSTANCE_ERROR and the EXEC_* codes next to EXEC_NO_TERMINAL in the Windows header. Then SPAWN_INSTANCE_BASE becomes HINSTANCE_ERROR, and the comment names the codes.

After the private constants are removed, FindProgramFile's "found" answer of 0 needs a name of its own, PROGRAM_FOUND. Otherwise it would read like EXEC_OUT_OF_RESOURCES, which is also 0. StartErrorCode must move below SpawnSetup, and the spawn file needs the header in scope, which I still need to confirm. The values must not change. A test should pin down that each errno still maps to the same number and that slot 0 still answers 32.